The program does not remember which translation projects were opened recently. Each run, the user has to browse for the project file again. We want a File > Recent files list that keeps the last few projects, newest first and each one once, and that persists across runs through the settings. There is a second need alongside it. Undo in the document session must not carry a project-record change from one project into a different project that has been opened, created or closed since.

Today ProjectSession only knows the path of the open project. create and open set project_ and path_, and close resets them. Nothing in it records past projects. Nothing marks that the project has been swapped either, so an undo command that captured records for one project cannot tell that a different project is now loaded. I'll give the session a counter, generation_, that goes up every time project_ is replaced or dropped: on a successful create, on open, and on close when a project was actually open. Commands can keep the counter value they were made under and compare it later. That avoids holding pointers or paths that could collide when the same file is reopened.

For the recent list I'll keep the paths in the session and let the settings layer load and save them. EditorSettings can read "projects/recent", drop paths that no longer exist, hand the rest to setRecentProjects, and write the list back whenever recentProjectsChanged fires. rememberRecent erases any existing copy, puts the path at the front, and trims to a small fixed cap. forgetRecent emits only if it really removed something, so nothing gets rewritten for no reason. Callers still need checking: opening and creating should call rememberRecent, and a failed open should probably call forgetRecent. Tests should cover the dedup-and-move-to-front order, the cap, no signal from forgetting an absent path, and the generation changing on each open, create and close.